The debugger run service can die abruptly instead of reporting a problem when it is short of resources. Its worker threads are spawned from the constructor: if one cannot be created, construction fails partway with earlier threads already running. The relay and exit-watch threads also allocate on their own, so running out of memory there ends the whole process. Under tight limits, such as a capped address space or thread count, the service should either fail to start with a readable reason or keep serving. It should never abort from inside a worker thread.

Today the `DebuggerRun` constructor detaches three threads: `relay`, `queue_.serve` and `watchExit`. If the second or third `std::thread` throws, the constructor throws too. The threads already running still hold `this` to an object that never finished construction. `relay()` allocates its `relayReadSize` buffer with `new` as its first act. `watchExit()` reserves a vector of `pollfd` and later calls `push_back`. A `bad_alloc` in either thread has no handler, so it ends in `std::terminate`. Each allocation happens in the thread because a thread's first allocation sets up its heap, and that work should not compete with the host after the launch is answered. The intent is sound, but the failure has nowhere to go.

I want every allocation that can fail to happen where its failure can be reported. The relay buffer becomes a member, `relayBuffer_`, allocated in the constructor's initialiser. A `bad_alloc` then reaches whoever builds the run: a service without that buffer cannot start anyway, and the constructor still has no threads to leave behind. `relay()` just uses the raw pointer. It still allocates nothing after the launch, so the original goal holds. Thread creation moves out into a separate `noexcept` `start()`. It catches the exception and returns its `what()` text, or an empty string on success, so the caller can print a reason and exit cleanly.

For `watchExit()`, keeping the `reserve` only hides the problem. I make the poll set a fixed `std::array` on the stack sized for the pidfd plus the most drained pipes a plan can have, and track a `count`. That bound needs a name shared with the launch plan. So `maxDrainedPipes`, which is 2 for an LLDB back end's standard output and error, goes next to `LaunchPlan`, with a note on `drained`. Anything that fills `drained` should probably be checked against it. I considered catching `bad_alloc` inside each thread instead, but a relay or watcher that quietly gives up leaves the run hanging, which is worse than not starting.

There are edge cases. If `start()` fails after one or two threads are running, those threads only wait on this object. The service never destroys it, so returning a reason without joining anything is acceptable, and a comment should say so. The array is value-initialised, so unused slots are harmless, but `poll` and the drain loop must use `count`, not `watched.size()`. `start()` is meant to be called once. The header gets the declaration, the member and `<string>`.

The send path has the same flaw in another form. `push` copies into a vector and blocks while `sendQueueLimit` bytes wait. A host that outruns a back end that is not reading can therefore stall its own stop request. `send` moves to a span and returns an outcome: queued, dropped because the queue is full, or dropped for lack of memory. It never waits. The caller of `send` has to turn a drop into a console line, and whoever constructs `DebuggerRun` now has to call `start()` and report a non-empty reason. Both callers still need a look.

Tests should pin down two things. With a GDB that never reads, sending three chunks of 30 MiB must drop what passes the bound, still read and honour `stop`, exit 0, and leave a console line. Separately, past a fixed number of connections, extra ones should be closed at once while the served ones keep working. Address-space limits should be skipped under ASan or TSan, whose shadow memory needs more room.